When a file is truncated or grows between the walk that measured it and the reading of its content, the scan should leave that file out of comparison rather than digest whatever bytes happen to be there. Today such a file can end up with a content digest taken from data of a different size. That risks false duplicates, and nothing records that the file was skipped. The scan should also log a debug line naming the file whose size changed.

The digest stage takes each RQFile from the walk and hashes the file at its path. The existing test FilesThatChangedSinceTheWalkKeepNoDigest already covers several kinds of change that must leave no digest, such as a file replaced by a folder. A change of size alone is not pinned down. The digest is probably computed by reading until end of file, so the size measured during the walk is never checked against what is actually read. I want digesting to use a sized helper, sha1DigestForFileOfSize. It gives a digest only when the opened file still has the measured size and exactly that many bytes were read. Otherwise it reports sizeChanged, and the digest stage logs and drops the file. Comparing only sizes afterwards would miss a file that changes while it is being read.

The test should add two cases to the table, one emptied to 0 bytes and one grown to 300001 bytes. Neither may be digested. The finish callback must still count every file. The test should also check, using LogCapture, for the exact debug line "The size of <path> changed during the scan; it is left out" for each of the two files.